After a file erase, the list of files reported as not erased is sometimes wrong. It reflects what sits at each listed path when the job ends, not what the job did to that entry. The failure list should come from the job's own outcome for each entry.

When a FileErase job completes, completeJob walks jobRecord->listed alongside jobRecord->entries, up to the shorter of the two. It counts a path as failed when its entry is not erased, the path is not a listed folder, and a fresh statusAt on kWorkingFolder finds something there. That late stat answers a different question. A file recreated at the path after the job, or a path resolved against the wrong folder, changes the answer even though the job's result is unchanged. The record entry should say whether the item was still present, so I use that flag in place of the stat.

With that, launchJob probably no longer needs jobReport.keepRemoved for FileErase, but I still need to check who reads removed entries. I must also confirm that the runner sets the entry's present state reliably for every listed item. Folders stay excluded, and the bounds check stays as it is. A test should pin two cases. A file the job leaves in place must be listed as failed. A file the job removed must not be listed, even if something reappears at its path afterwards.